The "演出リスト" (Direction List) tool window can be opened from the View menu, but it is an empty frame. Nothing puts the direction list into it. The window should show the list and fill the whole frame, so users can work with directions there.

Today the FormDraggableList constructor only builds the ToolWindow, sizes it to 200 by 420, and registers it with the control panel's View menu as 演出リスト along with its object name. No child widget and no layout ever goes into it. The direction list is built elsewhere, probably in the direction wiring that main now calls through attachDirectionLists, since it needs the effects, a host and a number asker. So the form cannot create the list on its own. I'll give the form a setter that takes an already built DirectionListWidget. The setter places the widget in a QVBoxLayout with zero margins, so the list fills the window and follows its resizes.

The setter builds a new layout each time, so it should be called once. A second call would try to install a second layout on the same widget. The wiring code still needs a look, to confirm it hands the list over a single time and that the list's ownership passes to the form. A test should check that after the call the list is a child of the form and grows with it when the form is resized.